makenum rewrites makenum.h in place, which goes wrong in several ways. A write that fails partway, whether from a full disk or a file-size limit, leaves a truncated header, and the run still reports success. If a FIFO sits where the header should be, the tool hangs. Two builds running at the same moment can both read the same number and stamp it twice. A report written to a closed pipe kills the run before it finishes. The header should only ever hold the complete old text or the complete new text. Symlinks and the file's permissions should be respected, and the exit status should say whether the new text actually landed.

Today main opens HEADER for reading and takes the count from read_makenum. It then reopens the same name with fopen "w", which truncates the file before anything is written, and writes four lines with fprintf. When the File is reset, any error from the close is thrown away, so status becomes 0 whatever happened. A write that meets a full disk leaves a partial header behind, and so does one that raises SIGXFSZ. A SIGXFSZ would also kill the process outright, as would SIGPIPE when the report goes to a closed pipe. Opening a FIFO blocks. Nothing orders two concurrent runs: both read the same number, and the last writer wins.

I'll format the whole header into one buffer with a single snprintf. The write then succeeds only if the length is positive and fits the buffer, and only if the replacement succeeds. The replacement goes into a temporary file beside the target and is renamed into place, so a reader sees either the old text or the new. I'd rather do that than keep the in-place fopen and add checks on every fprintf, because checks don't undo a truncation that has already happened.

Renaming over a symlink would replace the link itself, so the target has to be resolved first. Relative links are resolved from the link's own directory. There is a hop limit, and a path too long for the buffer fails. After resolving, anything that is not a regular file or missing is refused before it is ever opened. That check is repeated under the lock, since the file could change while the lock is being taken. The lock is an flock on the target's directory, taken around the read, the format and the replace, so two runs can't both see the same count.

Rename only asks whether the directory is writable. To keep a read-only header read-only, replace_header probes the file with a non-blocking write open first. It copies the file's mode onto the temporary, or takes the umask's mode when the header is new. The ending signals are blocked while the temporary exists, so an interrupt never strands it. In main, SIGPIPE and SIGXFSZ are ignored so those failures turn into errors instead of killing the run. The read switches to "re" so the descriptor doesn't leak into the snapshot shells. The snapshot's two-digit year moves to two_digit_year, probably so a negative tm_year can't produce a minus sign in the directory name. The report is still printed and flushed only after a successful write.

Tests should cover these cases:
- A FIFO at makenum.h makes the run exit 1 promptly, and the FIFO is left alone.
- A symlinked header gets its target updated while the link stays in place.
- A read-only header is left unchanged, and the run exits 1.
- The file's mode survives a rewrite.
- Parallel runs produce distinct consecutive numbers.
- No stray temporary files remain afterwards.
- A closed stdout doesn't abort the write.